The update check gives poor results when the website's answer is odd. If the published version is older than the one running, or is empty, the user is offered it as an upgrade. An empty answer closes the window without a word. An answer with no usable version, or one that cannot be read, shows the generic communication error with "Code: 200", which tells the user nothing. When the server cannot be found or does not answer in time, only a bare code is shown. The check should treat an older version as current. It should tell the user in plain words why an answer was no use, and why a request failed where that can be said.

Today `hp_PageReceived` closes the window when the content is empty. Otherwise it looks for `CurrentVersion`. If that is missing it calls `hp_Error(httpStatus)`, so a page served with 200 turns into "communication error … (Code: 200)". When a version is found, `isRunningVersion` only asks whether it equals the running major, minor and bug numbers. Anything that differs counts as an upgrade, including "0.9.9" or an empty string. The tests pin that down: the upgrade data has rows where a lower version and an empty version are both offered as a paid upgrade. `emptyAnswer` checks that nothing at all is shown.

The cause is that the window never classifies the answer. It only tests "equal or not", and everything it cannot use, apart from an empty answer, goes through the same code-carrying error path. Adding more cases to `isRunningVersion` would not fix this, because it cannot tell "no version" from "older version" from "unreadable". I am letting the update document's `examine` sort an answer into Empty, Unreadable, NoVersion, Newer or Current, where Current means the running version or an older one. The window then maps each case to a sentence. A shared `fail(reason, code)` appends the code only when there is one. `hp_Error` goes through `fail` too, with `reasonOf(code)` supplying words for host-not-found and timeout and nothing for the other codes, which keep the bare code. The timeout wording reads the transfer timeout itself, so the number of seconds always matches the setting.

In this test file the message text must be built from parts. I split the fixed sentence out as `kErrorText`, so `errorText(code)` becomes that sentence plus " (Code: N)". The reasoned messages are that sentence, a reason, and then the code or nothing. `communicationError` switches from an int code column to a full message column. That lets one data table hold plain codes, worded network failures and the answers of no use, and `emptyAnswer` folds into it as "an empty document".

Edge cases I want covered: white space alone counts as empty. A document whose version is "banana" or empty has no version number, and so does a page with no `CurrentVersion` element. Plain text that is not XML cannot be read, and neither can an unclosed `CurrentVersion`; the latter used to report code 200. The oversized document probably still fails before it is examined, so it keeps `errorText(200)`. A version that differs only by a fourth number must now count as newer, so the old "lower version" upgrade row becomes "newer by a fourth number" using `kRunning + ".1"`. The empty-version row becomes "9.1.2" with an empty Free field, which still means paid.

For the current-version cases I add an older version, one major below the running one with ".9.9", and expect it to behave like the same version: no offer, and the self-test not run again. For host-not-found I need a new server kind, "unknown host", pointing at a name that never resolves. That request never reaches the local server, so the expected request count is zero for it, as it is for "file". The silent server sets the timeout to 300 ms, so the expected text says "0.3 seconds".

Every error row should still assert the beep before the message, no upgrade and no opened URL. Focus should return to the topics window.